The test KeptFoldersServeOnlyTheirOwnInstallation spells out the same sequence twice. Each copy opens the "deep" folder below the second installation, creates a file in it, closes the folder, ends keeping, and checks that the file landed at "sub\deep". The two copies differ only in the file name. If one copy changes later and the other does not, the test could start checking two different things without anyone noticing. I want that sequence written once and used for both files, "new.txt" and "later.txt". The test should keep checking exactly what it checks today.

Today the test declares one `Handle made` near the top. It then repeats a six-step block in two places: `OpenFolder` on `second + "\\deep\\"` with a root length of `second.size() + 1`, `CreateIn` with `kGenericWrite` and `kAttributeNormal`, `CloseFolder`, `KeepFolders(false)`, closing `made`, and a `NameExists` check under `temp / "sub\\deep\\"`. The first copy runs after "deep" is deleted and "moved" is moved into its place. The second runs after the folders are rebuilt and keeping starts again. Apart from the name, the two copies are the same.

I'll put the sequence in a local lambda that takes the file name and captures `os`, `folder`, `second` and `temp` by reference. Each call site then becomes one line, and a short comment on the lambda says what it checks: below the installation "sub", the file lands where the path leads. I'd rather use a lambda than a fixture helper, because the steps depend on locals of this one test and no other test uses them. Nothing else in the test changes.

The `Handle` now lives inside the lambda, so each call gets a fresh one and closes it itself. Before, one handle was reused through `out()` across both creations. The new layout makes it clear that nothing carries over from the first file to the second. One subtlety is gtest's `ASSERT_EQ` inside a void lambda: a failure returns from the lambda, not from the test. Before, a failed `OpenFolder` ended the whole test. Now it would skip the rest of that call, including `KeepFolders(false)`, and the test would go on. The failure is still reported, so the test still fails, but anything after it may add follow-on failures. That is acceptable for a test that is already failing.

The test should still pin down the same things as before. In both phases, a file created through the folder opened under the installation shows up at "sub\deep\<name>" on disk once keeping ends. The second phase must also show that the new keeping takes nothing from the earlier one. Nothing outside this test needs to change for the refactor.